When a file is replaced, whether rewritten in place or swapped in by rename, the run reports nothing about which replacements can still be undone and which cannot. A run should keep the original content when asked, or count the files it could not keep. Then users know how many changes are permanent.

Today Replace has two routes. For rewriteInPlace it calls m_inPlace.Complete() inside InPlaceStep, then ends the in-place state and drops the guard. Neither step takes any request to keep the old content, so nothing records whether the original survives. The rename route checks that the original is unchanged and then moves on to the attribute work and the rename, also without any keeping step. That gap is why a run cannot say how many of its files cannot be undone.

I want keeping handled on both routes. For in-place, Complete already sees the old bytes as it overwrites them, so I pass it the keep request m_keepIn and an out-parameter, m_kept, rather than reading the file a second time. Right after, KeptPlaced records the outcome. For rename, KeepBeforeRename runs after CheckOriginalUnchanged, while the original still holds its name. The Complete signature and these members still need adding elsewhere. Tests should cover both routes, with keeping on and off, and check that a failure to keep is counted.